The test support code lives in one catch-all helper header, and each test file keeps its own copy of the same timing helper and clock alias. Stopping the service also takes a signal argument, and every caller passes SIGTERM. The helpers should be split along clear lines so each test pulls in only what it uses and nothing is duplicated. Stopping should not need the signal spelled out.

Today this test file includes the single "service_helpers.h" and csignal. It defines a local Clock alias and a secondsSince helper. Its stop calls read service.stop(SIGTERM, 5s). The other test files do the same: the guard tests, the worker tests and the load program each repeat the Clock alias and the duration arithmetic. The load program also drives the raw C API by hand, with createConnectionHandle, executeLuaScriptQel, freeResult and freeHandle. The helper source mixes the ZeroMQ and library clients, process spawning and the /proc readers in one place. I am splitting it into focused headers: clients, the Lua chunk helpers, processes, service_process, timing, and sanitizers where needed. The shared Clock and secondsSince move into timing, so the local copies go away.

Every caller of stop passes SIGTERM, so the signal parameter is noise. Taking it away leaves stop(limit). That also lets these files drop csignal. The SigtermWhenIdleExitsZero test and the delimiter test should still show a clean exit code of 0 within the limit. I should confirm that stop still sends SIGTERM, so these tests keep testing the clean stop on SIGTERM that the file header describes. Each file needs exactly the headers for what it uses; this one uses the clients, lua_chunk, processes and service_process helpers plus timing. Compiling every test target is the main check that no helper was lost in the split.